When several Claude Code tabs run in the same folder, each tab should show its own session's figures and status, yet nothing guarantees this today. The monitor can end up showing another tab's session, or a session that no tab started. It should show the right session the moment a tab becomes active, and it should keep doing so after a tab clears its conversation. Very deep working directories, whose Claude project folder names get cut past 200 characters, have a related problem. Two such directories can share a folder name, and only the right directory's transcripts should be followed. All of this must be pinned against the real CLI.

In the peer tests, `runPrint` starts the CLI with only a prompt and `--dangerously-skip-permissions`, and optionally `--debug`. Nothing ties a run to a tab. The MCP test then expects the wiring to follow whatever session shows up in the project folder. `DeepWorkingDirectoryIsFollowed` makes one deep directory and checks only that the followed transcript's folder name passes 200 characters, that the status is done, and that there are at least two messages. The onboarding helper `writeOnboardedConfig` sits below the helpers that start processes. So the tests never cover two tabs sharing a folder, or two deep directories sharing a cut folder name.

The wiring is moving to a model where a Claude Code tab starts the CLI with a session id derived from its tab id. It then follows that tab through `followTab` and drops it through `forgetTab` on close. For any real run to be the tab's session, the test has to launch the CLI the same way. So `runPrint` gains an optional `sessionId` that appends `--session-id`. The MCP test passes `TabTranscriptFinder::sessionIdForTab(tab.id)`, because a bare run would probably no longer count as that tab's session. I also rename the onboarding helper to `answerFirstRunQuestions` and move it up beside `cliEnv`. The interactive start and the question test still use it.

The main new test is three interactive CLIs in one folder. Each runs under the tty driver with its own inbox and is started with its tab's session id. Print mode would not do, because `/clear` only exists interactively, and it is the hard case. After `/clear` the CLI moves to a new session, so the tab's transcript is no longer named by the id the tab chose. To know the CLI has moved on, I poll `ClaudeProcessRecords::running()` until no record names alpha's id. Only then do I type the next prompt and check that its transcript differs from the first. Bravo stays in front during alpha's clear, and the monitor must keep showing bravo's transcript.

What the test must pin down is as follows. First, when a tab is activated, the monitored path, tool count and message count are right at once, before `runPendingWork` runs again. Second, each `tabStatus` matches that tab's state and ends at done for all three tabs. Third, the monitor never shows a transcript owned by another tab. I check that third point on every state change through a signal handler and an owner map filled in as transcripts appear. Tool counts come from parsing each transcript's main-chain assistant records, and message counts come from `countTranscript`. The server's scripted conversations give each tab a different number of tools, so a swap would show up. I switch tabs in both orders, with turns interleaved by a delay on the server.

For deep directories, I make two siblings, `dddd` and `eeee`, under a path longer than 250 characters. Their project folders then share the cut name. First `eeee` runs alone. Starting to monitor `dddd` must then leave the monitor not monitoring, because the only folder there belongs to `eeee`. After `dddd` runs, the followed folder must differ from `eeee`'s. Its recorded working directory, read through `ClaudeProjectLocator::recordedWorkingDirectory`, must equal `dddd`. Its tool count must be zero, since only the `eeee` conversation uses Bash. This relies on the locator reading the `cwd` from a transcript's head to tell the folders apart.

Cleanup matters with three long-lived tty processes. A small guard object sends SIGTERM to each child and waits for it, even when an assertion fails partway. The CLIs are also given a lifetime so they do not linger.